The command-line purchase step takes the whole expansion of a bet list straight into the purchase list. There is no way to run the default filters over that expansion first, as can be done elsewhere in the app. Users want a `--filter-defaults` option on `purchase` that trims the expanded basket with the default filter settings before the list is written. A saved filtered list must still work with `check`.

Right now RunPurchase calls ExpandBetList, checks refused(), and then moves the basket into the purchase list with TakeBasketIntoPurchaseList. Nothing in between filters anything. I want a filterDefaults switch parsed with the other purchase options. When it is set, I call ResetFilterState on state.Filters and then RunFilters on the expanded basket. Resetting first matters because the option promises the defaults, not whatever filter state happens to be held. After RunFilters I call refused() only to collect its output, because the run reports "运算完毕" whether or not it removed anything. If the filters empty the basket, I do not add a special check. The later "随机->" step refuses in that case, so the existing refusal path handles it.

The test needs an 18-number bet whose expansion gives 18564 lines unfiltered. It asserts the exit code is 0, the output contains "完成运算.......OK", and fewer than 18564 lines are saved, which proves the filters ran. The file must still end with an empty line. Every saved line before the empty last one must be 21 characters ending in " +07", so the blue number from `--blues 07` survives filtering. Last, `check` with the first saved line as the draw must report exactly one first prize for that line.